The clock strip and its screen-reader text work by cutting up the system's formatted time string and assume "h:mm:ss AP". When the system formats time differently, for example in 24-hour style, the strip stays stuck or shows stale digits. It should show the correct 12-hour time of day whatever the system's formatting.

Today `DigitDisplay::tick` reads `currentTimeText()` from a `TimeText` service. It accepts only strings of exactly 10 or 11 characters and picks digits by position. `showCharacter` skips any character that `GlyphStore::forCharacter` rejects, so that cell keeps its old glyph. A 24-hour string such as "13:45:10" or an empty string is therefore ignored and the strip stays at whatever it showed before. `ClockWindow::sayTime` also slices that same string, with the same length check. I could loosen the parsing, but that is still guessing at locale output. It is cleaner to get the time itself from the platform and do the 12-hour arithmetic in the clock code.

So `DigitDisplay` should hold a `WallClock` and ask it for a `QTime`. It converts that to 12-hour hour and minute and chooses glyphs with `digit(n)`. The edge cases are these. An invalid time returns after the colon has toggled, with the digits untouched. Midnight and noon both show 12. Hours 1 to 9 leave the tens cell dark. Once the string parsing is gone, `showCharacter` and `forCharacter` have no callers left, and their test goes too. Several other places must move to the new service: the `Services` field, the system factory, `sayTime`, and the fakes used in tests. The tests should pin midnight, noon, 23:59:59, 9:05 with the tens cell dark, and the hour after 12:59. They should also pin that an invalid time leaves the digits as they were.